On a German (or any decimal-comma) desktop, the program writes numbers differently than it does under the C locale. Once the application takes the desktop's locale, printf-style formatting starts emitting decimal commas. Saved stats files, preferences and the weight shown in backup descriptions can then come out with commas where the file format and the rest of the program expect points. The weight sentence in the info report should also read the same as it does in C. Saves and the report must come out byte-for-byte identical regardless of the desktop's locale, so that files stay portable and readable.

Today several formatting paths go through snprintf. FormatReal2 expands a float with "%.160f" to get its exact decimal digits before rounding. FormatReport2 uses "%.17e" to get an 18-significant-digit mantissa. DescribeBackup formats the weight with "%.2f kg". All of these honour LC_NUMERIC. Under de_DE, the '.' becomes ','. RoundDecimalUp and the code that looks for 'e' and splits the mantissa probably assume a point, so the text that lands in Stats.TXT, preferences.TXT and the report sentence changes or breaks. FormatReport2 already takes a decimalPoint argument, so the language's own separator is chosen explicitly there and must not leak in from the C library.

The fix is to stop asking the C locale for digits. In the two formatting helpers I use std::to_chars, which is locale-independent by specification. It takes fixed with precision 160 for the exact expansion, and scientific with precision 17 for the 18-digit mantissa. The output isn't null-terminated, so I build the string from buf up to written.ptr. In DescribeBackup I switch to QString::number with 'f' and 2, which always writes a point. I prefer these over the alternatives the code suggests. Forcing setlocale(LC_NUMERIC, "C") globally would fight Qt and every other consumer of the locale. Post-replacing commas is fragile. Other snprintf or stream uses elsewhere in the project still need a look for the same problem.

Edge cases need care. Non-finite values are handled before formatting, so to_chars never sees NaN or infinity. The sign is stripped via fabs and re-added, as before. 160 fractional digits plus the integer part still fits the 512-byte buffer. 17 digits in scientific form fits 64 bytes. I should confirm the standard library in use supports floating-point to_chars.

The test should reproduce a real German locale without relying on the machine having one. It builds de_DE.UTF-8 with localedef into a temporary directory, points LOCPATH at it, and calls setlocale. It accepts localedef exit status 0 or 1 and checks that localeconv actually yields ','. The test saves a pet weighing 5.25, then plays a session once in C: start, info button, close. It records both files and the report, and asserts the report contains "5.25 kilograms". It repeats the same session under the German locale and expects identical files and an identical report sentence. A helper restores the C locale and the previous LOCPATH afterward. The test also needs includes for wait macros and clocale.